The interrupt tests cut a render at every abort check: the frame's checks in one test, and the checks made while the environment map is built in the other. Each cut costs at least one full render. Under a sanitizer or an emulator the passes ask many more abort questions, so these tests grow roughly with the square of the frame's work and take far too long. The tests should still cover cuts from the first check to the last, but their cost should stay linear in the frame's work on slow runs.

Today AnAbortAtAnyCheckCancelsAndTheNextFrameIsAFreshRender counts the abort checks of an uncut render, then loops k from 1 to checks + 1. Each pass renders with settings A and then renders again with an abort planned. AnAbortWhileTheEnvironmentMapIsMadeLeavesNoMapCutShort loops k from 1 to checks. Each pass sets the global state down and up again, then renders with the abort plan {k}. On a normal build the count is small and this is fine. A slow run makes more checks inside its passes, so the loop runs more times while each render also gets slower. That is what makes the cost quadratic.

I will put the choice of cut points in one helper, checksToCut(last). When last is at most 40 it returns every index from 1 to last, so normal runs test exactly what they test now. Above 40 it returns 40 indices spread evenly as 1 + i·(last−1)/39. That keeps both ends: i = 0 gives 1 and i = 39 gives last. Keeping both ends matters. The first check and the one past the last check are the interesting boundaries, and the first test relies on reaching checks + 1. I do the multiplication in int64_t so a large count cannot overflow int. Neighbouring indices can repeat only when last is below 40, and that case never reaches the spread, so duplicates are not a concern. I prefer a fixed sample to a random one because a fixed sample is reproducible. I prefer it to a stride too, because a stride could skip the last check.

Any assertions on a count of cut renders, such as `fired` in the second test, need a look to confirm they still hold with a subset. Other slow tests elsewhere probably get lighter as well.